When a batch command rejects its arguments, the user only sees the generic usage line and never learns what was wrong. The usage message should also give the specific reason. Analysis commands also need one shared way to write their result to standard output or a file, and to report problems.

Today batchUsageError takes only the usage string. It prints "usage: tessavox-batch …" to standard error and returns 2. The commands are moving to a CommandLine parser that can say what went wrong: an unknown option, a bad --scale, or a --polygon with fewer than three names. That reason is lost unless the helper can carry it. I'll add an optional second argument that defaults to empty. When it is non-empty, a "tessavox-batch: WHY" line comes before the usage. Existing one-argument callers then keep their exact output, and I don't have to touch every command at once.

writeAnalysisOutput and reportAnalysis belong in this header too, because overlap and area call them once the old analysis-input header is no longer included. An empty path means standard output, and a failed write or flush must return false with a message. A non-empty path goes through WriteFileSafely. Tests should pin down three things: the exit code 2 and the line order, the message when no reason is given, and the stderr text when writing fails.